Walking the whole opening book is slower than it should be when the book comes from real games. Lines like that are deep, nearly every position has a single entry, and every line ends in a position with no entry at all. Today the walk still generates every move at each of those positions and does a full book search for each move, only to find nothing. I want the book walk (find flag, find position, export, minimax, merge) to run much faster on such books and to return exactly the same results as now, including during a merge that inserts or deletes entries.

Right now `EnterPosition` calls `s_.GenerateMoves()` for every position it reaches and copies all the move words into `moves_`. Then `WalkNextMove` calls `s_.book.FindEntry(s_.currentHash, moveHash)` once per move, and each of those is a full search over the book. For a book built from game lines, most positions the walk reaches are leaves with no entries. So the walk does all that generation and all those full searches just to find nothing. Where a position does have entries, it usually has one, yet we still pay one full search per legal move.

An entry key starts with the six hash bytes of the position, so in the sorted part a position's entries sit next to each other. I'll look up that range once, with `FindPositionEntries`, when the frame is entered and store it in the frame. Each move is then checked with `FindEntryInRange`, which searches only inside that range. If the range is empty, the walk skips move generation, `moveCount` stays 0, and the frame's loop ends at once. Skipping the moves is unsafe in two cases. First, a merge needs the real move count, because `enterPosition` is passed `f.moveCount`. Second, entries staged in an open batch lie outside every range, so while `stagedCount() > 0` I still have to generate the moves. `FindEntryInRange` looks up staged entries the same way `FindEntry` does, so they are still found. I also build the frame in place on `stack_` instead of copying it onto the stack at the end. `firstMove` is still set to `moves_.size()` even when nothing is pushed.

Merge actions can insert or delete entries between visits to a frame, and that moves indexes around, so a stored range can go stale. The book now has `layoutVersion()`. The frame records the version its range came from, and `WalkNextMove` looks the range up again whenever the version differs. That check is cheap, and it saves me from having to work out which changes matter for which range. The code that grows `visitCount_` when an index lands past its end stays as it is.

Tests should pin down that `FindPositionEntries` returns the lower and upper bound of the position's key span. They should also check that `FindEntryInRange` gives the same index as `FindEntry` in each of these cases: positions with no entries, positions with many entries, duplicate keys (the first one must be found), the position keys at both extremes, staged entries, and a book large enough to use the bucket index. A benchmark on a book built from random games would show the speedup on the case that matters here.